Printing a sheet on the system's default printer can report success when nothing will come out. Today the page is painted straight into a native QPrinter, and when the printing system refuses the job at submission the program still says it printed. The user then gets no "printing failed" message. Printing should tell the truth: the user should see a failure whenever the printing system does not accept the job. The page should also go out on the paper the queue itself holds, turned the way the layout plan for that paper calls for. All of this needs to be testable without a real printer.

Right now `SystemPrinter::print` asks `QPrinterInfo` for the default printer and returns `NoPrinter` when there is none or when the `QPrinter` it builds is not a native one. If the printer is not valid, it fails. Otherwise it paints through `printOnto`. The weak point is the handover. With a native printer, Qt gives the spool data to CUPS and never tells me whether the queue actually took the job. So a refused job looks the same as a printed one. That is why the `Failed` comment has to change: the printing system not accepting the job now counts as failure, next to a page that could not be made.

My plan is to render the page myself into a PDF file in a temporary directory, then submit that file with `cupsPrintFile2`. A job number of 0 covers refusal, an unreachable scheduler, or a document that did not arrive whole, so it gives a definite answer. The other way would be to keep painting into the native `QPrinter` and check `QPainter::end()` or the printer's state afterwards. That does not reflect what the queue did, so I am dropping it.

I split the system side behind a `PrintSpooler` interface. It has two calls: `defaultQueue`, which returns a `PrintQueue` with a name and page layout, and `submit`. The production version is `CupsSpooler`. `defaultQueue` keeps the old checks. No default printer, or a non-native output format, gives nothing. A printer that is known but not valid gives a queue with an invalid `QPageLayout`, which `SystemPrinter` turns into `Failed` without painting. Because a fresh `QPrinter` starts on whatever paper it was built with, I set it to `info.defaultPageSize()` before reading the layout. `submit` works like lp: it loads the instance's own options through `cupsGetNamedDest`, with the queue name split on '/' into queue and instance. It then sets `media` from the page size key and adds `landscape` when the plan turns the page.

`SystemPrinter` now takes the spooler in its constructor. It writes the PDF at printing resolution on the queue's layout, using the orientation the plan for that paper gives. The queue's paper decides the page, not A4. The margins matter here. On Letter, a job of 11295 by 7455 twips stays portrait at 6 mm but goes landscape at 10 mm. A5 has to be shrunk and turned. The whole document must be finished before it is handed on, so the spooler only ever sees a complete file. Refused submissions are still recorded by the double, so a test can check what was sent even when the queue said no.

Outside this file, the test kit gets a `ScriptedSpooler`. Its default queue is "Proef" on A4 with no margins, it can be told to refuse, and it keeps every submission. `ScriptedPrinter` gets a `through` member so the generator's print test can run a real `SystemPrinter`. In that path the scripted outcome is `Printed` but the queue refuses, and the user must still see the "Het afdrukken is mislukt" box. The CUPS headers and library also need linking. I still need to check the build files for that.

The tests should pin down four outcomes. A job taken into the queue gives `Printed`, with one paint and one submission. A refused job gives `Failed`, still with one paint and one submission. No default queue gives `NoPrinter` with nothing painted. An unusable queue gives `Failed` with nothing painted. For every submission I check the queue name, the job title, and that the PDF's first MediaBox is a single A4 page of 595×842 points. A separate data-driven test checks the submitted orientation and page size in points for Letter at 6 mm, Letter at 10 mm, and A5.